The bytes that open and close a RAR5 archive are spelled out in several places: the test fixtures' writer, the release packer, and the archive reader's signature check. If one copy drifts from the others, the packer and the tests no longer agree on what a valid archive looks like. These bytes should live in one place.

Today makeRar5 in the fixture writer builds the 8-byte signature itself. It then writes a main header block (type 1, no extra area or data, no archive flags). Unless withoutEnd is set, it closes with an end-of-archive block (type 5, last volume). packFolder in the packer repeats the same vints, and the index reader keeps its own kRar5Signature constant. I want the shared Rar5Block module to provide the signature, the archive start and the end block, and every caller to use them. That is better than having the fixtures call into the packer, because the module already holds putVint and the block framing for both.

The fixture writer uses its local rar5Block(main, false). I assume false means no damage, which would make its output equal to the shared block(). That still needs a look. Per-file blocks and the damagedHeader handling stay local. A test should confirm that fixture archives still parse, with and without withoutEnd, and that packed archives still open.